When a device sends a single message longer than the 64 KiB read buffer, the excess is silently thrown away and the caller is never told. The loss should be reported as an overrun, the way dropped output beyond the per-handle cap already is. Otherwise callers can get truncated data without knowing it.

The Transport interface lets ReadSome say only Data, Empty or Ended. The socket implementation reads one message per call into a fixed buffer. The scratch buffer was sized on the belief that no device message is ever larger, so a longer message gets trimmed without anyone noticing. I am adding a Cut result to the interface. It means the bytes in the buffer are good but the rest of that message is gone. It stays a read that returns data, so callers keep those bytes, and *count stays greater than zero as it is for Data. I am not adding a separate error path, because the data received is still valid. I update the ReadSome comment to match.

The socket side needs MSG_TRUNC to learn the real message length and to clamp *count to the buffer size. The drain loop should treat Cut like data and also set the overrun flag. The header comment for SI_RX_OVERRUN should cover both ways output gets dropped. A test should send a message of about 100 KiB and then a short one. It should check that exactly one overrun is reported, that the first 64 KiB are kept, and that the following message arrives intact.